The CLI's PNG render command always draws the score at 100 %. The GUI can show the score enlarged, at 125, 150, 200, 250 or 300 %, but the command line cannot produce those pictures. That makes it impossible to check or compare zoomed output headlessly, in scripts or tests. The render command should accept a `--zoom` option in percent, limited to those levels and 100, defaulting to 100. It should draw the score at that level and reject any other value with a clear usage error.

Today renderPng takes its layout straight from measureViewLayout(), so every PNG is at actual size. The view code now has a notion of zoom levels, with kZoomLevels, isZoomLevel, kActualSize and zoomedLayout. The GUI's MainWindow and the paint benchmark already build their layouts through zoomedLayout. The CLI only needs to do the same. The ViewPort is built from the layout's ColumnWidth, so once the layout is zoomed, LastViewColumn follows on its own and fewer columns fit the width.

I add an int zoom to RenderOptions, defaulting to kActualSize. I register --zoom the same way --size is registered: an option function that stores the parsed value, TakeLast for repeats, and checkedBy on the same parser so CLI11 reports bad input as a validation failure. I write a parseZoom that uses the existing parseNumber with the bounds kZoomLevels.front() and kZoomLevels.back(). Non-numbers and out-of-range values therefore get parseNumber's usual message. A number inside that range that is not a level, say 110, then fails isZoomLevel and throws a UsageError that lists the allowed levels. I hard-code that list in the message text, so it has to match kZoomLevels if the levels ever change.

A test should check three things. A render at --zoom 200 should differ from the default render and match a layout built by zoomedLayout(…, 200). --zoom 110 should fail with the listing message, and --zoom 50 should fail with the range message. Giving --zoom twice should keep the last value.